When salvage harvests a damaged file, any block that is neither a recognisable data block nor a valid key block is skipped without a word. The report then says nothing about it, and if nothing else went wrong it even prints "nothing known to be lost". That block may have held records or keys that are now gone. The salvage report should name every such block as a loss. It should also stop claiming nothing is lost when such blocks exist, so users are not misled about what was recovered.

Today harvestblock tries the block as a data image first and hands it to harvestdata when that fits. Otherwise it copies the bytes into a KB and calls harvestleaf only when validkb accepts it and the level is 0. A block that fails validkb falls out of the function and leaves no trace in the Harvest. So report has nothing to mention, and its closing check looks only at damagedblocks, unreadable and o.lost. It can print "nothing known to be lost" even after it has thrown away a block whose contents it could not read.

I will keep a list of block numbers, unknownblocks, next to damagedblocks. A list fits better than a counter like unreadable because the block number tells the user where to look, and the existing damagedblocks messages already name blocks. I have to split the condition carefully. A valid key block at a level above 0 is an interior node that salvage deliberately ignores, so it must not be counted. Only a block that fails validkb is recorded. The report prints one "lost:" line for each of these blocks, and the "nothing known to be lost" condition must also require unknownblocks to be empty. Blocks that could not be read at all already go to the unreadable count and probably never reach harvestblock, but that is worth checking so no block is counted twice.

A test should take a file with one block overwritten by garbage. It should check that the report names that block number and no longer prints "nothing known to be lost". It should also check that a clean file containing interior key blocks reports no unknown blocks.